Several GUI test files each declare their own copy of the same test harness. That harness holds the scripted dialogs, a fake 1024×768 display, a fake taskbar and a MainWindow, and it resets editing state before starting the window. The copies have started to disagree on how they reset state. We want one shared, consistently reset starting point so that every test begins from the same clean program state.

Each test's Program struct builds ScriptedDialogs, a FakeDisplayMode at QSize(1024, 768), a FakeTaskbar and a MainWindow from those, then calls window.start(). The resets before that differ. This file and a few others assign fresh EditState and UndoRecord values. Some call gvl::clearUndoRecord() instead. One also clears programEngine().testRunning. One resets nothing at all. That drift means a test can inherit stale undo or run state from an earlier test. Each new test file would also copy whichever variant was nearest.

I'll move the members and the full reset-then-start sequence into a base struct in a new header, and have each Program derive from it. Deriving rather than holding a member keeps `dialogs` and `window` accessible by the same names, so test bodies stay untouched. Constructors that have their own work keep it: here, hiding the splash window and creating the circuit, which now run after the base has started the window. The base must apply the strictest reset, covering edit state, undo record and testRunning. The file that previously reset nothing will therefore now start clean. The existing tests running unchanged is the check.